The MIDI file reader accepts bytes that cannot appear in a standard MIDI file. A system real-time byte such as a clock (0xF8), or any other system status that is not a meta event or SysEx, is treated as a channel message. It takes two data bytes and can even become the running status, so a broken file may load with bogus events instead of being refused. Such files should be rejected cleanly. The code that reads a single track should also be easier to work with and test on its own, apart from the file-level parsing.

Today the file parser has its own anonymous-namespace `readTrack` that walks one track's bytes. It reads a variable-length delta, then a status byte. 0xFF is handled as a meta event, where it picks out the tempo and end-of-track types. 0xF0 and 0xF7 are skipped as SysEx. Everything else goes down the channel-message path. That path handles data bytes under running status, reads one or two data bytes according to `channelDataBytes`, rejects any data byte at or above 0x80, and stores the status as running status. The function returns the end tick, or nothing when the track breaks off. Per-event data sits in `TickedEvent`, a tick with an optional tempo in `quarterUs` plus a `MidiEvent`. A `Track` is a vector of them.

The trouble is that last catch-all branch. `channelDataBytes` only singles out 0xC0 and 0xD0 as one-byte kinds. Any system status from 0xF1 to 0xFE, other than the 0xF7 already taken, is read as a two-data-byte channel message and set as running status. A clock byte 0xF8 followed by two small bytes would be stored as an event in the song. A real-time or system-common byte has no place in a file's track data, so it should stop the parse the same way a data byte without running status does.

I want track reading out of the file parser and in its own `MidiTrackReader`, exposing `read`, `Track` and `TickedEvent`. I also want the reader to refuse those system statuses there. I could have added another `else if` to the existing function, but the event loop is the part with the subtle rules: running status, meta handling, SysEx, data-byte checks. On its own it gets a focused home and can be tested without wrapping every case in an MThd/MTrk header. The tempo and end-of-track constants belong with it. `kDefaultQuarterUs` stays in the file parser because the tempo map is built there.

In the parser, `inTickOrder` now takes `std::vector<MidiTrackReader::Track>`. The track list, the call in the chunk loop and the tempo-map lambda's parameter type change to match. The loop itself is unchanged: it still feeds each track body as a `ByteCursor`, takes the largest end tick and sums event counts. `ByteCursor.h` stays included because the header and chunk walk still use it. The new reader has to keep the exact contract the old function had. It must return the tick at end-of-track, return nothing on a failed cursor or when the bytes run out without an end-of-track meta event, and clamp tempo to at least 1. Otherwise files that load today would change behaviour, and that needs a careful look when moving the code.

There are edge cases to settle. After a refused system byte, running status must not survive. The meta and SysEx branches already clear `running`. SysEx continuation 0xF7 must still be skipped rather than refused, since the refusal is meant for the other system bytes only.

The test extends the refusal case with a track of delta 0, status 0xF8, then an end-of-track. I should be honest about what it proves. Under the old code, 0xF8 takes the channel path and reads 0 and 0xFF as data, and 0xFF fails the data-byte check, so that file is already refused, for the wrong reason. A sharper check would follow 0xF8 with two valid data bytes, which only the new rule refuses. It would also be worth testing the track reader directly, to show the refusal and that running status does not carry past the bad byte.